After a Studio update, a browser can keep running a cached page against an older JavaScript module, or an older page against a newer module. Every page and static file, the pages' modules included, should be confirmed with the Studio at each use, so the two never get out of step.

Right now page_response and static_asset_response send content with a content type, and static files also get an ETag and a 304 when If-None-Match matches. None of them carries a Cache-Control header, so the browser is free to guess how long to keep each file. A module can then outlive the page that imports it, or outlast it, across an update. Asking the browser to revalidate at every use with "no-cache" is cheap here, because the existing ETag turns most checks into a 304. Turning caching off altogether would lose that.

Pages, static assets, the 304 answers and sw.js all need the header. In the end-to-end page-serving test I loop over pages::STATIC_ASSETS. For each file I check that the bytes match the file in the UI folder, that the type matches ui_content_type, and that cache-control is "no-cache". I also pin .js files to "text/javascript; charset=utf-8", since a wrong type would stop the browser from loading a module.